The fuzz harness for the command-line tool only runs the tool when the output file and text file lie in its private temporary folder. Other options that name files, such as the PDF user and owner password files, and arguments that point elsewhere are not checked. So a fuzzed argument vector can make the tool read or write outside the folder. The tool should only run when every path it could touch stays inside that folder.

Today runOne checks isPrivate on options.output and options.textFile, and then pictureIsSmall, before it runs the tool. isPrivate accepts a path only if its parent is the folder and its name is a plain one (not empty, "." or ".."). The PDF options userPasswordFile and ownerPasswordFile never go through that check. A fuzzed vector can therefore point them anywhere, and the same goes for any other option that takes a path. I want one predicate that covers all the path-taking options I know of. As a backstop, it should also reject any argument that mentions a path outside the folder, whichever option carries it. That way a new file option I forget to list still cannot reach beyond the folder.

The backstop takes each argument, erases every occurrence of the folder path followed by "/", and rejects the vector if a "/" remains. Matching the folder prefix anywhere in the argument, not just at the start, covers forms like "--out=<folder>/x". The known options still go through isPrivate, because the backstop alone would let names like ".." through. The header comment should say which inputs the tool now reads. A test should pin down that password files outside the folder stop the run, that a stray "/" in an unrelated argument does too, and that fully private vectors still run.